Callers that receive an HTTP message with an XML body each have to pull the body out and parse it themselves, and they handle a bad or non-element document differently. I want the HTTP helper to return a parsed XML element tree straight from a message, and to report a clear error when the body is missing, malformed, or has no root element.

Today CVD_HttpHelper::GetBody copies the entity stream into an HLY_String through HLY_StringOutputStream, up to the entity's content length, and that is as far as the helper goes. I'll add a companion that calls GetBody and then runs HLY_XmlParser over the string's chars and length. I'm building on GetBody rather than feeding the stream to the parser directly, because GetBody already handles the missing-entity and missing-stream cases and bounds the read. The output pointer gets cleared first so callers never see a stale value. The GetBody failure goes through HLY_CHECK_WARNING, which probably returns early on failure, so that path leaves tree null too.

The edge cases are about ownership. If the parse fails, I delete whatever node came back and return the parser's result. If the parse succeeds but the node is null or not an element (AsElementNode returns null), I delete it and return HLY_ERROR_INVALID_SYNTAX. On success the caller owns the tree. Tests should cover a valid document, malformed XML, an empty body, and a missing entity, and each failure case should check that tree is null.